The rename scheduler has three gaps. It tells folders apart by their path, so one folder reached through two paths, as with a bind mount, can have renames running at the same time and out of order. When the caller stops a run, or fails to take an outcome, workers still carry their long batches of one folder through to the end. And renames that are only long because the machine is busy get handed to worker threads, which then just wait for a processor too. I want all three fixed and pinned by tests.

The scheduler tests drive everything through `TimedFileSystem`, which records a span for each rename and sleeps a few hundred microseconds for every index below `quickFrom`, mimicking a network share. `plan` builds runs over six directories named "/d0" to "/d5". The ordering check in `RenamesInFlightKeepTheRulesOfOneAfterAnother` treats two renames as ordered when their directory strings are equal. Because each folder has exactly one path, the tests cannot notice a scheduler that keys its chains on the path string, and that is how it chains them today.

The scheduler now has to treat a folder by its identity where the walk knew it, and by its path only where it did not. So each `Planned` entry carries a `FileId`, and `describe` copies it into `rename.folder`. In `plan`, each of folders 0 to 4 is reached at random through "/dN" or "/aN", both sharing the identity {1, N+1}. Folder 5 has no known identity, so its two paths really are two folders. This also covers the fallback. The check then goes through a `sameFolder` helper that compares identities only when both sides know theirs and otherwise compares paths, which mirrors what the scheduler is meant to do. I could have written a test that only resolves paths, but the rule I am pinning is identity first, with the path as the fallback.

For stopping, `run` takes a fourth argument that the scheduler asks before each rename starts. The new test builds three long runs of one folder: 100 renames in "/d0" and 200 each in "/d1" and "/d2". All have unknown identity, so chaining is by path. With `quickFrom` left at its default every rename is slow, so the run goes to the 8 workers. The settle callback records indices, and at index 30 it either throws or flips `stopped`. Both variants must leave index 99 and index 299, the ends of the first two runs, never run. If a worker carried its batch to the end, those would run. The settled indices must rise strictly, each must have actually run, the number of finished spans must equal the number settled, and `inFlight` must end at zero. Those conditions say that nothing ran without being handed back and nothing was left mid-call. `settled` has to pass 30, and in the throwing case the exception must still come out of `run`.

Busy machines are the subtle case. A rename that takes long because the processor is contended looks like a slow network rename if the scheduler only measures wall time. The scheduler probably has to look at processor use as well. In the test, a `busy` flag makes `TimedFileSystem` spin until the same duration has passed instead of sleeping. The wall time stays the same, but the thread uses the processor the whole time. The sleep only happens when not busy, and the spin loop has the mirror condition, so each index below `quickFrom` gets exactly one of the two.

`OnlySlowRenamesAreHandedToOtherThreads` gains a case with `quickFrom` 100, `busy` true and 8 jobs, and expects nothing to be handed over. The failure message now also prints `busy`. The existing cases keep `busy` false and their old expectations.

Beyond the tests, the scheduler itself has to change to match: chains keyed by a folder key, a per-chain count of how far each batch has run so a stop can cut it short, the stop hook passed through `runInOrder` and `runInParallel`, and the busy-versus-slow watch.